Job files can now hold downloads of 2 GiB and more: such a file gets its own header format bytes and an 8-byte file size in each job record, and 8-byte block positions in information files. The test byte builder cannot produce that layout yet. It only writes the standard header and a 4-byte size, and its size field is 32-bit, so no test can feed a reader a large job. Tests need to build both forms byte for byte, with control over the padding byte in string fields, so the readers for both layouts can be checked against exact input.

The test helper builds file images by hand. `TFileBytes` appends bytes little-endian with `Byte` and `Int`, doubles with `Date`, and string fields with `Text`. `Header` writes a marker followed by 1, 1, 0, 0. `TJobFields` holds a job's values, with `FileSize` as an `int32_t`. `AppendJob` writes the record in field order, using a 4-byte `Int` for the size. Nothing here can express the wide layout: format bytes 1, 2, 0, 0, and an 8-byte signed FileSize between Name and MaxErrors. A test can't even hold a size of `kFirstWideSize` or more in the fields struct.

I'll add a `Long` writer that mirrors `TRecordWriter::I64`: eight bytes, low byte first, from the value cast to unsigned. `WideHeader` will sit next to `Header` and take the same marker argument, because tests probably also want wrong markers in the wide form. `FileSize` in `TJobFields` becomes `int64_t`, and `AppendJob` gets a `wide` flag. When the flag is set it writes the size with `Long`; otherwise it narrows to `int32_t` and writes `Int`, as now. I prefer a flag on the existing builder over a second `AppendWideJob`. The two records differ in that one field only, so a separate copy would let the field order drift between them. The default `false` keeps every existing call site producing the same bytes.

I'm also threading a `fill` character through every `Text` call in `AppendJob` and `AppendURL`, defaulting to `'\x5A'`. `Text` probably already takes a fill byte with that default, so existing output stays the same. With the parameter exposed, a test can vary the padding and check that readers ignore what follows a string's content, in both forms. URL records are identical in both forms, so `AppendURL` gets only the fill, not a wide flag.

Narrowing in the standard branch is deliberate. A test can put a large size into a standard record and see that it comes out truncated, or build a wide record with a small size. The header and the records are separate calls, so a test can also pair a wide header with standard records, which a reader should reject. Block records in information files also have a wide form of 16 bytes. If the block helper writes positions with `Int`, it probably needs the same treatment, and I still need to check that.

The tests should pin down a few things. A wide job record is `kWideJobRecordSize` bytes and a standard one `kJobRecordSize`, and existing fixtures are unchanged. A size just below 2^31 stays standard and 2^31 goes wide, matching `FormFor`. Reading the wide header gives the wide form, and the values round-trip, including the sign of the 8-byte size. Any fill byte in string fields reads back as the same text.